The fatal report for a panic while building the application context gives only the thread name and the message. It should also give the source file and line where the panic was raised, so a crash can be traced to its cause without guessing.

Right now the startup death test expects "thread 'app-context' panicked:" followed by any single character, then the message, then the fixed line about the application context. So the report names the thread but not where the panic happened. Once the panic report carries the file and line, this expectation no longer matches. I want it to say exactly "panicked at src/main/startup_test.cc:N:", a newline, the message, another newline, and then the fixed line. Matching the newlines literally, instead of with ".", also checks the layout.

To get N, I record __LINE__ + 1 just above the lambda that calls panic. The panic call sits on that next line, so the expected line is exact. I still have to escape the dot in ".cc" in the pattern. The posted-work panic test in the app tests changes the same way, with its own line offset. That offset is 2, because the panic sits two lines below, past the line that opens the outer lambda.